Some source files, this test file among them, do not match the project's formatter output. Long expressions wrap at a narrower width than the configured limit, and trailing comments are misaligned. The code should be reformatted to match the formatter so that formatting checks pass, and nothing else should change.

In this test, the expected file list in the `DownloadOnline` b-deck HTTPS test is broken across two lines inside the vector literal. The whole argument fits on one continuation line after `EXPECT_EQ(Files(),`, so the formatter breaks after the first argument and puts the braced list on its own line. That layout is what I want here. The same pattern shows up in the other files: comment columns are off by one or two, and some wraps are too early, such as `SetCommonOptions`, `FtpWithoutMlsd` and the `ListRemoteBdeckFiles` ternary. It looks like the line limit was raised, or these files were never run through the formatter.

I'm not changing any logic. I'm only moving whitespace and line breaks, so the strings, the element order and the assertions stay exactly as they are. Hand-editing one file would leave the other files drifting, so I'll run the formatter over every affected file rather than patching lines one at a time. No new test is needed. Success means the existing tests still pass unchanged and a format check reports no differences.